Resumed downloads can produce a wrong file or waste progress. When a resumed request gets a plain full answer with no byte range, the new bytes should replace the file from its start, not be added after the part already held, and the task's done and total should match the real size. A partial answer that does not say which range it carries should fail the task and keep the held part as it was. Chunked bodies should reach disk while they arrive, so that a pause keeps what came in and the resume asks only for the rest.

The case I care about most is a task whose first answer had no "Content-Range", such as a server that ignores ranges and was cut off half way. When that task resumes, it asks for the rest. If the server sends back the whole file with a 200, the bytes already on disk are only a copy of its start. Writing the answer after them would leave the start twice in the file. The only correct outcome is to write the file again from offset zero and set m_done and m_total to the size of the full body. I want the existing fault tests to pin this down, because the current handling of a whole answer to a resumed request probably still treats the held bytes as a prefix.

The whole answer can reach the writer in several ways, and each one probably takes a different path. A small counted body arrives in one piece. A large counted body is written in blocks while it arrives. A chunked body is decoded into blocks, and a body without a length ends when the connection closes. The restart from zero has to hold on every one of these paths, not only the one that writes a single finished buffer. So the test goes through one table of cases: 5000 bytes counted, and 200000 bytes counted, chunked and until close. Every case starts with 3000 held bytes, and the test sets m_resumedRange to 0 under the manager lock to mark that the first answer had no range. Each case then checks the finished file, m_done and m_total.

The opposite case needs its own rule. A 206 answer without "Content-Range" says it is a part, but not where the part goes. Guessing that it starts at the held offset could quietly put the bytes in the wrong place. I would rather fail the task. That is also why I set m_resumedRange to 0 in this test: I want to show that the status code matters, and that a server known to ignore ranges does not excuse a 206 with no range. I test a short body of 2000 bytes and one of 29000 that exactly completes the file, so that no "it adds up to the total" rule lets the second one through. After the failure the target must not exist, and the "~" file must still hold exactly the original 1000 bytes. Failing must not damage the part we already have.

Chunked bodies probably sit in memory until the last chunk today. If so, a pause throws all of that away and the resume asks again from the old offset. I want chunked data streamed to the "~" file like counted data, and a pause to end the connection. The test sends 250000 bytes in 10000-byte chunks, holds the rest behind a gate, and waits until more than 200000 bytes are done before pausing. At that point the size of the "~" file must equal Done, and its content must match the start of the file. After the resume there must be exactly two requests, and the second must carry "Range: bytes=done-". The second answer is itself chunked with a range, so chunked decoding is also covered on the ranged path.

To build chunked bodies I need a small helper that splits a body into hex-sized chunks without the final zero chunk, so a gate can sit in the middle of the stream. It uses snprintf, which needs the cstdio header. Turning the case name into a u16string local path uses strlen, which needs cstring.

The writer and the response parser probably both need changes to separate a whole answer from a ranged one and to stream chunked blocks. I will check the code that records m_resumedRange to confirm what the tests assume it means.